The choice box (the pick-one list of lines with a title) does not look like the program's other notices and dialogs. It opens as a shown dialog with a separate panel laid over it, and its lines sit two cells in from the edges. It should be a proper box with a frame, title and shadow, like the other boxes now use, with the options drawn inside the frame and still selectable.

Today choice_box opens the window with LDLGSHOW over the whole rectangle from top,left to bottom,right, using COR_ENCH_C. It then defines kChoicePanel with REDEFJAN over that same rectangle and a last argument of 2, and runs ESC_OPCAO with a column offset and width margin of 2. So the options are inset by padding on a panel that covers the dialog, rather than sitting inside a drawn frame. Other screens are moving to LDLGBOX for framed, titled, shadowed boxes: the details view, the income line form, and the message and alert layouts, which now place text inside the frame. The choice box should match them.

I'll open the box with LDLGBOX, using the ACHACOR of COR_TEL2 so the box colour matches the panel. I'll shrink kChoicePanel to the inside of the frame, top+1,left+1 to bottom-1,right-1, with the last argument 0. Because the panel now starts one column in, ESC_OPCAO's offsets drop from 2 to 1. The sizing stays the same, so width and rows still fit the text. The top is clamped to at least 1, but the shadow's room near the bottom edge probably still needs checking. A test should pin down that the options are drawn one cell inside the frame and that the highlighted choice maps to the right index.